One end-to-end test locates the PE checksum field by decoding the header by hand, with bare offsets that other test code probably also encodes. That knowledge should live in one shared place, so a fix to the layout reaches every test and the test reads plainly.

Today ChecksumField reads the four bytes at 0x3C as a little-endian value to get the PE header offset. It then adds 24 and 64, which are unexplained numbers for the signature plus file header and for the checksum's place in the optional header. The test support code that builds PE images probably already knows this layout. Keeping a second hand-written copy here invites drift. I'll include support/pe_image_builder.h, read the offset with support::Get32 and ask a support::PeLayout for ChecksumField(). The false I pass is probably the 64-bit flag. That fits the images these copy cases use, but I should confirm it.

One edge case needs a look. The current loop indexes the image without any bounds check, and I still have to see how Get32 handles an image shorter than 0x40. The copy cases that patch or compare the checksum must behave exactly as before, since the offset they get should not change. The same cleanup is happening in other tests, where hand-rolled FindFirstFileW loops give way to e2e::WalkFolder and e2e::EmptySmallDrive.